When a parameterised test in these suites fails, googletest prints each parameter row as an unreadable byte dump. Rhyme records also print as bytes, even though a custom printer exists for them. Failure output should name the case and show records readably, so failures can be diagnosed quickly.

The printer for RhymeRecord is a static function at global scope. The file only has `using namespace yinjian`. The comment says the printer is found by argument-dependent lookup, but ADL searches only the namespaces associated with the argument type. RhymeRecord probably lives in yinjian, so googletest's universal printer never sees this overload and falls back to bytes. Moving the function into namespace yinjian fixes this without touching the record type or its header. Keeping it static gives it internal linkage, so it should not clash with printers in other test files. A new header or an operator<< would affect more than the tests need.

The FieldCase rows have the same problem. FieldCase sits in the anonymous namespace, so I give it a printer in that namespace that writes the row's name. ADL then finds it. The other parameterised suites need the same treatment: SearchCase, CannotRunCase and KnownLookup print their name, and ThumbCase prints its offset and pattern count. A useful check is that testing::PrintToString on a RhymeRecord yields the braced form with fields separated by bars, not a byte dump.